The English weekday names used by the date/time text formatting and parsing (%a and %A) live in a hand-written list in the time detail header. That list duplicates names the weekday enumeration already declares. Only one list of these names should exist, so the two cannot drift apart.

Right now format_date_time picks the %a and %A text from detail::kDayNames, indexed by weekday() minus one with Sunday at zero. The parser reads names from the same array for its 'a' and 'A' cases. The weekday names are also declared in the record table of the weekday enumeration, so they exist twice. The binding layer already has a record_names helper that pulls names out of a record table. I want to move that helper into the record utilities as variant_names so the core can use it too, and then define kWeekdayNames from it.

The formatter and parser then index kWeekdayNames just as they did kDayNames. This only works if the record table lists Sunday first and keeps declaration order, which still needs a look. The old array and the parser's using-declaration go away. A test should pin down the full and three-letter day names for each weekday, both when formatting and when parsing.